The downloader app currently builds only the main, configuration, filter, pause, graceful-stop and connection-refused windows. The status window, debug log, newsgroup list, group grabber, duplicate viewer and tray icon are never created. So the main window's menu entries for the status pages lead nowhere, and worker threads have nowhere to report. These windows should exist at startup and be reachable from the main window.

Right now CreateWindows sets up the bridge, the main window, config, filter, pause, graceful-stop and refused. It then hands the session a WorkerServices that carries only the bridge. The comment there admits the status and debug windows come later. The THarlowen header holds no members for them, so nothing can own them and no accessor can hand them out. I am adding forward declarations and unique_ptr members for the tray hider, debug, status, grabber, newsgroups and dup-view forms, plus a StatusWindow() accessor. I am declaring them rather than including their headers, to keep this header light.

Member order matters because the header comment says they are made in order and destroyed in reverse. The tray hider holds a pointer to main_, so it must come after main_. Grabber needs config_ and the debug/status services. Newsgroups needs config_ and grabber_. The status form is linked to config, filter, main, debug and dupView. All of these must sit before session_, so the session is torn down before the windows it reports to. The cpp side builds services once and passes them to both grabber and session. It also adds the includes and the showStatusPage command. A test should check that showStatusPage maps each MainStatusPage to the right TFormStatus page. It should also check that shutdown finishes cleanly.